While a mail is being sent and the program waits on the mail server, clicking the main window's close button does nothing. During a long run, the input hold drops all window-system input, and that includes the close request. If the server stays silent, the person has no way to close the program short of killing it. What we want: a close of the main window asked during a mail send should make the send give up. Once the run is over, the window should close through its own normal handling, just as a logout ends the program today.

The hold filter installed during a LongRun already handles a quit request. It records quitAsked_ and swallows the event, and the program ends once the run is over. Every other spontaneous input, a Close on the main window among it, goes through fromInput and is simply dropped unless it is aimed at a modal window opened since the hold began. A mail send runs through DialogMessageSink::aside inside a LongRun, so the close button is dead for as long as the server keeps silent.

I don't want every run to yield to a close, because some steps should not be abandoned halfway. So a run opts in through a yieldToClose() call, and DialogMessageSink::aside makes that call. Runs nest, and a close should only count when every run in the nest yields. To check that, I count yielding runs in a yieldingDepth() beside depth() and compare the two. For this I move depth() up above the filter, so the filter can read it. The filter also has to know which window ends the program. A setProgramWindow() holds it in a QPointer, and the MainWindow constructor registers itself there.

When a spontaneous Close reaches that window, or its windowHandle(), I swallow it. The first time it happens under a fully yielding nest, I register a whenOver end that closes the window afterwards. Going through whenOver means endWaiting() reads true, so the send's wait gives up. It also means the real close happens after the run, through the window's own closeEvent, so any asking it does happens outside the hold. The lambda captures the QPointer and checks it before use, in case the window is already gone. A closeAsked_ flag keeps repeated clicks from queueing several ends. A Close that arrives when the nest does not fully yield is still swallowed and does nothing. The destructor decrements yieldingDepth() before depth(), so the two counters stay consistent while the hold is torn down.

Tests should start the program on a scenario that sends to a stalled SMTP server, at each silent step. They should close the main window and expect the program to exit promptly with nothing sent. A related check is that closing the preview while its mail's box is open does not crash the program.